Replaying a long recording is slow to start and heavy on memory. A weekend's recording runs to gigabytes, and before a replay begins every frame gets decoded in full: every record with its band name and values, and every sweep with its points. All of it is held at once only to work out when each item plays. A replay should build its schedule from a quick pass that keeps only each record's and sweep's time and their order, then load the data piece by piece as playback reaches it. The quick pass must stop at exactly the same byte, and give the same verdict, as a full decode.

Right now `DecodeFrames` is the only way through a recording's frames. For each frame it checks the CRC over kind, length and payload, then decodes the payload into a `CRecord` or a `SPECTRUM_SWEEP` and appends it. It stops with `Damaged` at the first frame that fails the check or does not decode, and `validBytes` marks the end of the last whole frame. The reader appends each chunk to a leftover buffer and calls this. So building a replay schedule means decoding and keeping every record and sweep, and the CRC loop handles one byte at a time across the whole file before playback can start.

I want a second pass over the same frames that collects only what scheduling needs: each record's time, each sweep's time, and for each sweep how many records came before it. The player needs that last number to interleave sweeps after indexing. The pass also has to report the device string and whether records come from more than one band, which is what `IsAutomatic` decides from decoded records. Copying the frame loop would let the two passes drift apart. So I'll pull the loop into a template, `Walk`, that handles framing, the CRC, the device frame, `status` and `validBytes`, and hands each checked frame to a callback that says whether the payload has its form. `DecodeFrames` becomes one callback and `ScanFrames` the other. `CONTENTS` also gains `sweepPlaces`, so a decoded piece and a scan can be compared.

The hard part is that the scan must reject exactly what decoding rejects, or a scan would index past a byte where a piece later fails to decode. For records, `RecordShape` reads the same fixed fields as `DecodeRecord` (time, band, an int, a double, the name length). It requires the name to fit, then requires the value count to match the rest exactly at `VALUE_SIZE` bytes each. That constant replaces the bare 24 in `DecodeRecord`, so the two stay in step. It skips the name text and the values. I still need to check that `GetText`, with its lastName handling, cannot fail where the shape check passes. For sweeps, I'll bound the payload by `SWEEP_HEAD` (the time plus the seven numbers in `SWEEP_FIELDS`) and by `MAX_SPECTRUM_POINTS`, rejecting anything at or below the head and anything above the head plus that maximum. Whether this matches `DecodeSweep` exactly, including zero points, needs a look there.

For the CRC I'll switch to eight tables built from the standard one and fold eight bytes per step. Two little-endian 32-bit loads are used, the first XORed with the running CRC, and a byte-at-a-time tail handles what is left. Frames already written must still verify, so the result has to be bit-for-bit the same as the byte loop for every length, including lengths under eight and non-multiples of eight.

Other pieces follow from this. The reader moves from a leftover buffer to a file offset, so it can seek to a piece. It gets a `Next` overload for `TIMES`, and grows its read size when a single frame doesn't fit a chunk. The player loads pieces on demand instead of scheduling everything in its constructor. The band tracking in the scan sets `firstBand` on the first record and flags `severalBands` on any later record with a different band.

Tests should pin down the agreement itself. For every cut of a sample recording, and for each bad file, scanning and decoding the frames after the header must give the same status, `validBytes`, record times, sweep count, `sweepPlaces` and device, and `severalBands` must equal `IsAutomatic` on the decoded records.